Outgoing mail and multipart HTTP posts are built by hand today, and every mail attachment is read whole into memory before sending. Large attachments cost a lot of memory this way. Messages should be built and streamed by libcurl, with attachments read from disk while sending and multipart forms sent as real multipart bodies.

Right now the SMTP code composes the whole message into one QByteArray. It writes the headers itself, uses Base64 for the parts, and holds each attachment's data after a readAll. The HTTP request takes only a flat body and content type. I want both to hand libcurl a curl_mime. Libcurl then streams mail attachments from their paths and writes the boundary and MIME-Version itself. For that I need an owning wrapper that frees the mime. Destroying it after the easy handle has finished with it is fine, because curl unbinds it. I also need a checker for curl_mime_* return codes. The only failure these calls can report is running out of memory, so they throw NetError with that text. Mail part headers go to curl_mime_headers, which takes ownership, so CurlList gains a release().

Edge cases need care. Attachments must still be checked for readability before sending begins, since curl reads them later. In a multipart POST, a caller's Content-Type header has to be dropped, because curl's own header carries the boundary. Tests should cover:
- a form post, checking that the boundary in the header matches the body;
- mail with an ASCII attachment name containing quotes or backslashes, which now gets escaped rather than put in RFC 2231 form;
- mail with a non-ASCII attachment name.